The generated content gives people a skeleton but no animations. The global model list has no animation entries, so actors cannot play walk, wave, crouch or other motions. Every one of the 26 animation slots should load a real multi-frame clip whose skeleton matches the person model.

Today the person model gets joints for hips, chest, head, arms and legs. Mesh::Save always writes total_frames as 0 and never attaches keyframes, so nothing can be animated. ActorModelLines writes only "#s_actor" entries, so the animation source slots stay empty. I plan to split the person geometry into a reusable mesh builder. Each of the 26 animations will be that same skeleton plus rotation keys, so the joint layout matches by construction. I won't author a separate rig per clip. Save will build the key records only for the duration of the write. It will add two zero position keys at the first and last rotation times. It will take total_frames as the largest ceiling of any key's frame. It will then clear the joint keyframe pointers, so the model never holds pointers into the temporary vectors. Keys aimed at an out-of-range joint are skipped.

Apart from MakeActors generating the animations, the model list needs 26 "#s_animation" lines. The test, next to the existing content checks, should pin down two things for every n from 0 to 25. First, g_actor_animation_source[n] loads with total_frames greater than 1. Second, its num_joints equals that of actor kind 4, which presumably uses the same person skeleton. That catches both a missing file and a rig mismatch.